The film player code reaches straight into the editor form's widgets and the AVI open dialog's widgets. It shows and hides speed buttons, toggles menu items, enables `Timer2`, sets `IdoFrame` captions and reads `Efilenev` and `filelistbox2`. This ties the film module to the form's control names and layout. Any change to the form's controls ripples into film playback code, and the same groups of controls are toggled by hand in several places, where they can drift apart. The film player should be able to ask for and request film-related UI states in terms of what they mean, not which controls they touch. Behaviour stays as it is.

Right now the film player in the `film` namespace treats `editor::TFelirat` as a bag of widgets. `ShowFilmButtons` walks `SBvissza1mp`, `SBvissza`, `SBelore`, shows `SBpause` only for `PauseButton::kShown`, then shows the start/end buttons and `SBSub`, hides `SBNonSub` and ticks `Feliratshow`. `HideFilmButtons` hides ten buttons. `ShowFilmView` hides the form, shows `SBSub` when there are rows and a URL, lays out the film area, turns on the grid's vertical scrollbar past 11 records and shows the form again. Play and pause flip `SBplay`/`SBpause` and `Timer2`. The playing state itself is read from `Timer2.Enabled()`, and "overlay on" is read from `SBSub.Visible()`. Two private helpers, `EnableSaveCommands` and `SetFilmMenus`, exist only because of this habit of touching the form's internals.

The root issue is that the form's state carries the film's state, and every caller has to know which control stands for which fact. I want the editor form to own those controls and to give the film module intent-level calls. Examples are `RunFilmTimer`, `FilmTimerRunning`, `CheckFilmView`/`FilmViewChecked`, `ShowFilmPlaying`, `ShowOverlaySwitch`, `EnableFilmMenus`, `EnableOpenedFilmMenus`, `ShowFilmPosition`, `MarkModifiedAndSavable`, `HasFileName`, `FilmAreaShown` and `HideFilmView`. The AVI dialog gets the same treatment through `ShowFolder`, `EnableOpenFilm`, `ChosenFile` and `ClearChosenName`. The film player then keeps its own logic (time tables, overlay painting, sequencing of play/pause around cursor moves) and delegates the widget bookkeeping.

There is an obvious alternative: keep the helpers in `FilmPlayer` and just tidy them. That would leave the coupling in place, and the form's layout choices, such as `LayoutOf(program_.state.ScreenLayout)`, would still be decided in film code. I'll move them to the form instead, where the controls live. `ShowFilmView` now only needs the one fact the form can't know, whether the player has a URL, so it passes `!player_->URL().empty()`. Similarly `ToggleFilmView`'s off branch folds clearing `Feliratshow` and hiding the film area into `HideFilmView`. The sibling file's `FilmLoaded`, `OverlayInUse`, `FilmPlaying`, `Rate`, `HideFilmOverlay` and `PaintOverlayRow` move to the same accessors. So does the overlay label layout.

Edge cases are mostly about preserving subtle conditions. `EnableOpenedFilmMenus` must still enable the overlay's two menu items only when the name box holds a file name. `ShowFilmButtons(false)` must leave play/pause as they were rather than hiding the pause button. The failed-open path must still disable all five film menu items plus `BFPS` and stop the timer. In `FilmToCurrentRow` the sequence is: read `FilmTimerRunning` and `OverlayShown` first, pause, and stop the timer if it was playing, only when the overlay is on, then restart both only if it was playing. That order must survive the rename. The position caption keeps its `TimeBase()` choice between `kZeroLabel` and "0 / 0" or "0".

Beyond this file, the form's header needs the declarations, a forward declaration of `film::OverlayText`, and the media player include for the overlay line and canvas types. The implementations belong in the film controls source. `TAviKi` needs its four small wrappers. Other callers of those widgets probably deserve a look for the same pattern, for example the writer code reaching into `Fszazalek`.

Tests should pin the behaviour, not the plumbing. After a successful open, the film menus and FPS are enabled, and the overlay items are enabled only when a file name is present. After a failed open or `CloseFilm`, everything is disabled and the timer is stopped. Play and pause toggle the play/pause buttons and the timer together. Toggling the film view unchecks it, pauses the film and hides the area. Overlay on/off swaps `SBSub`/`SBNonSub` and `Feliratshow`. Taking a time from the film marks the document modified and enables the save commands.